When a login is opened from the take-over screen, the login should know which service order that screen is for, and the screen should learn whether the login made the user that order's technician. Today this passes through process-wide globals: the open dialog pointer and the "open take-over order" shared value. That hides the dependency and makes the flow hard to test. Pass the order and the outcome explicitly, so screens and tests can drive and check it.

Right now showLogin allocates a LoginDialog, stores it in the global Login, runs exec(), deletes it and returns nothing. Openers judge the result only by the user context. The take-over screen writes its order number into workshop::openTakeOverOrder() and defines its own LoginStep wrapper. So the credential check probably finds the order through that global, and the take-over result can only be read back indirectly. I want checkLogin to receive the take-over order directly and report through an out-parameter whether the user was made that order's technician. The dialog keeps the order and that flag, exposes tookOver(), and showLogin returns it. The dialog can then be a stack object, and the Login global can go.

The LoginStep type and defaultLoginStep belong next to showLogin, not in the take-over screen. Their signature becomes (parent, takeOverOrder) returning bool, and the test's loginAs fake must follow it. I'm also renaming the Delphi-style accessors to nameEdit, passwordEdit, okButton and cancelButton. Edge cases: an empty order means no take-over, and a cancelled dialog must return false. m_tookOver defaults to false, so that holds. checkLogin and every caller of openTakeOverOrder still need a look. Tests should check that loginAs reports a take-over only when the real check says so, and that cancel reports none.